The platform layer can write a file and rename it over another in a single step, but nothing guarantees that the written bytes or the rename have reached the disk. If the machine crashes or loses power just after a file is replaced, the new file can come back empty or truncated, or the old name can point to the old contents again. Callers that save data by writing a temporary file and renaming it need a way to make both the contents and the rename durable on POSIX and on Windows, with failures reported the same way as other system errors.

Today the abstract File offers only Read and Write, and Env offers RenameReplacing, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX. Both are atomic with respect to names, but neither forces data to stable storage. A caller that writes "part" and renames it to "whole" can lose the bytes, the rename, or both. I want a durability step at each point: one on the open file before it is closed, and one on the folder after the rename.

On File I'll add a pure virtual Sync. POSIX uses fsync and retries on EINTR. Windows gets the HANDLE from the fd with _get_osfhandle and calls FlushFileBuffers. On Env I'll add SyncDirectoryOf(path), which takes the file's path rather than a folder so callers can pass the same string they renamed to. On POSIX it cuts the path at the last '/'. A name with no slash means ".", a slash at position 0 means "/", and a folder part that would not fit the buffer fails with ENAMETOOLONG. It then opens the folder with O_DIRECTORY, fsyncs it, and keeps errno across close so the pending error stays meaningful. Windows cannot flush a folder handle without backup rights, and NTFS journals its entries itself, so there it returns true. EnvWrapper must forward the new call, and every other Env or File subclass must implement these methods or it will no longer compile. That probably includes the in-memory test env, and I still need to check that.

The comment about the pending system error should list SyncDirectoryOf and File::Sync as calls that set it on failure. A contract test should check four things: Sync succeeds and the file stays writable afterwards, a second Sync also works, SyncDirectoryOf succeeds both for a path with a folder and for a bare name in the current folder, and the renamed file's contents are intact.